When checking FTP exclusions for lost files, a path that fails to resolve is only treated as lost if the connection is still up. A server that stops answering while the socket stays open still gets its exclusions marked lost, so Remove could drop exclusions the server still has. The check should stop, and the user should be told why.

In OnLostFiles I call pathExists on each exclusion. When it fails, I check active_->isConnected() and break if the connection is gone. Otherwise I record the entry as lost. The trouble is that isConnected probably only reflects the local connection state. A server that has stopped responding, or a control channel that has gone stale, still reports connected. Then every failing pathExists looks like a missing file, and Remove could delete exclusions the server still holds.

The better test is whether the server still answers at all. After a failed pathExists I send a cheap round-trip, printWorkingDirectory. If that also fails, the failure is not evidence that the entry is missing, so I stop the loop. Entries after that point stay unselected, as they do with today's break. The user should learn why the scan ended early, so I raise reportError from common/ErrorReport.h. A test should use a fake connection whose pathExists and printWorkingDirectory both fail while isConnected stays true. That entry must not be marked lost, and an error must be reported.